While a shapefile is being written, the progress window's caption should say which operation is running and on which file. Plain saving, saving under a new name, converting in place and converting to another file should each have their own caption, naming the target path in quotes, so the user can tell which one is going on. Today they cannot be told apart.

Save, SaveAs and WriteFiles probably all end up in one shared writer that starts progress through the global ProgressHooks. That writer likely does not know which of the four cases it is serving, so the caption cannot reflect the operation. The fix I have in mind is to have each entry point pass a caption, or enough to build one, down to the writer. The writer then calls OnBegin with that caption. I prefer this to having the writer guess from its arguments. A check like "path differs from the current name" or "type differs from the current type" would confuse SaveAs with a conversion. The four texts I want are "Сохранение \"path\"...", "Сохранение в \"path\"...", "Конвертирование \"path\"..." and "Конвертирование в \"path\"...". The "в" forms are for writing to a different path. For WriteFiles, I still need to settle how "to a different file" is decided. Probably I compare against the file's current name, because after SaveAs the current name is still p.shp.

The test swaps in an OnBegin hook that records Max and Caption, then restores the saved hooks. It runs the four operations on a point shapefile that holds one shape and expects each caption in order. The expected maximum is 2 each time. That value comes from however the writer counts steps, so the test fixes it as it stands today. The file's name stays the same along the way, and the test depends on the order of the calls.